The UI-responsiveness benchmark for the playback strip measures event-loop stalls only for a single slow stream, stop, and end of file. It leaves out the transitions users actually hit: moving to the next slow station, playing a local file while an unresponsive address is still opening, switching to a refusing address, and auto-advance at the end of a growing file. Those transitions should be measured too, so that stalls in them show up.

Today the benchmark's scenarios cover a loopback MP3 server that trickles a chunk every second, a server that accepts and never answers followed by stop, one that refuses the connection, and a growing file whose readable mark stalls for two seconds and then reaches the end. The worst gap between 1 ms timer ticks, with the strip calls counted in, is the measure. What it never covers is a second open while a first one is slow or stuck, or the strip moving on to the next row. Those are probably the paths where a blocking close or reopen on the UI thread would show.

I am adding those cases to the existing runs rather than creating new harnesses, so the same max-gap and UI-thread CPU counters apply. After the slow station, the run goes to the next equally slow station and then stops. While the silent address is opening, the run plays a local file instead and then switches to the refusing address. At the end of the growing file, the strip starts the next row. The header comment has to describe all of this. The scenario code and any reported counter names probably need to follow, which I still need to check.